calc-offset's --map always writes a BMP, and calc-lut's --plot always writes an SVG. Today either option accepts any file name, so a picture can end up under a name such as map.png that promises a different format. A name whose extension disagrees with the real format should be refused as a usage error before any work starts.

The shared helpers in this file already check paths before a command runs. RequireFile checks an input, and RequireFolderOf checks that an output's folder exists. Nothing compares an output's extension with the format the host writes. calc-offset writes its --map as BMP and calc-lut writes its --plot as SVG, so a mismatched name quietly produces a misleading file. I'll add a sibling helper next to RequireFolderOf. It takes the expected extension, lowercases the actual one so that .BMP or .Svg pass, and throws CUsageError naming both extensions. A name with no extension is allowed. I'm not appending the extension, because rewriting the user's path would be surprising.

Both commands call the helper only when the option is present. They call it before RequireFile, so a bad name fails before any heavier work. The declaration in the header needs a comment.

Tests should cover these cases:
- a mismatched extension is rejected, with the message
- mixed case passes
- a name with no extension passes
- an absent option is not checked